When a login is configured, every request goes through it, so a public status page cannot be served to anonymous visitors. Certain requests should get past the login, and which ones is decided by the application layer, not the HTTP server. The Host-name check must still apply to them. Without this, operators cannot publish a status page without giving out credentials.

Today Admission::Admit first refuses a request whose Host is not one of the accepted names (421). After that it returns true only when there is no m_login, and otherwise checks the Authorization header against the peer address. DecidesQuickly follows the same shape: it is quick when there is no login, and otherwise it asks the login. Nothing lets a chosen request skip the login. The server layer should not know which paths are public, so I want a test function set from above. I pick a plain function pointer held in an anonymous-namespace std::atomic and set through SetPublicRequestTest. The header says it is set once at start-up, before any request is read, and null means no request is public. Making it atomic still keeps a read from a worker thread well-defined. I considered passing the test into the Admission constructor, but that would touch every constructor and every caller.

Both Admit and DecidesQuickly must consult IsPublic, or a public request could be sent down the slow login path. The check in Admit goes after the Host check, so public requests still get 421 for a wrong host. Tests should cover four cases: a null test changes nothing, a public request is admitted without credentials, it is reported as quick, and a wrong Host still fails. main then needs to register the status page and install the test.